With a weight above one, the box search expands each side by pushes plus weighted bound only. Some packings stay unreached for too long. The quick search should be able to choose, per side, how positions are picked, so that it solves more levels within the same position budget.

Today BoxSearch takes the context, limits, weight, corrals, macros, threads and areaMacros, and each Frontier orders its queue by priority alone, which is pushes plus the weighted bound. That ordering keeps favouring positions with a low bound. It can leave whole families of packings, such as boxes already in place or particular shapes of free floor, waiting until the budget runs out. Rather than retuning the weight, I want a queue that can also take batches from each cell of features. The feature cell counts boxes in place, meaning on destinations going forward and on starting cells going backward, plus the areas of free floor. That needs a count from the reachability walk, which is what ReachedCount gives me.

BoxSearch gains a trailing SearchOrders parameter that defaults to {} and means priority on both sides, so existing callers keep their behaviour. The parameter only matters above weight 1. The header then has to include the feature queue header for the type. Search passes kMixed for both sides in the quick search. Tests should pin down that the default order gives the same result as before, and that the mixed order still finds valid solutions from both directions.